The "ssim"/"psnr" JSON shape, with frame and clip in that order and null for an infinite PSNR, is built separately in the scan scene lines and in the render output. The two copies can drift, and users parse both. Both commands should print these members from one shared definition so they always match.

Right now this file has its own helper, frameAndClip, which builds {"frame": …, "clip": …}. sceneLine uses it to attach "ssim" and "psnr" to each scene's line. It runs psnrFrame and psnrClip through JsonOutput::optionalNumber, so an infinite PSNR comes out as null. The render command builds the same shape with its own qualityObject and psnrObject helpers. That is the same contract written three times, and the key order and the null handling could diverge without anyone noticing.

I will move the pair of nested members into JsonOutput as qualityMembers(QualityNumbers). It returns the "ssim" and "psnr" entries, ready for the nested argument of object(). sceneLine then passes that result straight through, and frameAndClip goes away. A single helper for the frame/clip object alone would still leave each caller wiring up "ssim" and "psnr" by hand. The JsonOutput header has to include the quality_numbers header, and render's helpers go too. A test should pin the exact bytes of a scene line and a render line: key order, and null for an infinite PSNR in both.